Style commands on a mixed selection change the wrong things. When the first selected object is a text and the others include shapes or a barcode, setting the font size can change a shape's line colour, because the same style bit means a different attribute for each kind of object. Pressing OK in the property dialog does the same, passing everything to every selected object whatever its kind. Each selected object should take only the attribute the command is about, and only if its kind has it. The whole command should stay one undo step, and a command that changes nothing should record no step.

Today each row of StyleCommandTable carries a set of kinds, an UndoKind and one CopyBits value. The command changes the first selected object and then hands the same CopyBits to every other selected object's AssignStyle. OpenSelectionProperties does the same with a local constant of 65535 after the dialog is confirmed. Neither looks at the kind of the object receiving the bits.

That is the cause. AssignStyle is not one vocabulary. Text objects, the barcode and the base class (brush and pen) each read the bits their own way, and bit 4 is a text's font size but a shape's line colour. So one integer per command cannot be right for a mixed selection. What a command should copy has to be stated per family of AssignStyle, and an object gets only the bits of its own family.

I will give each row a small copy description with separate bits for the text family, the shape family and the barcode family, and a StyleFamilyOf that classifies an object. Texts come first, then the barcode, and anything else counts as a shape. Texts and barcodes copy only from a first object of their own family, since their attributes only exist there. Brush and pen are different: every kind has them, so a fill or line-colour command can hand them to a plain shape even when the first object is a text. That is what the ShapesFromAnyFirst flag expresses. An object whose family yields zero bits is not asked at all, rather than being called with 0. CopyStyleToOthers does the loop and returns the objects it asked. The property dialog's OK goes through the same function with "everything" for each family but with ShapesFromAnyFirst off, so a text's dialog no longer leaks into a shape. I considered keeping one CopyBits value and masking it per kind, but the bits themselves mean different things per family, so a mask cannot express the mapping.

The per-command UndoKind also goes. The comment on RunStyleCommand will now say the undo step is judged by the objects' whole records. Any change, on any kind, becomes one step and marks the design modified, and a command that changed no byte records nothing. The old UndoKind recorded a property-specific step for the first object, which probably cannot describe what a mixed selection now changes. Whole records are uniform across kinds. The undo-list include can leave the command file, and the header comment should no longer claim that the table says which undo kind is recorded.

The test should read every attribute a command might touch on each kind, with "-" where the kind has none. That covers font name, size, style and colour, alignment, layout, auto size, line spacing, background, fill, the pen's colour, style, mode and width, and the barcode font. It should run each command on a selection mixing a text, a plain shape and a barcode. It should check that only the intended attribute moves, and only on objects whose kind has it, that the command is one undo step, and that undo restores every probe. A no-op command should leave the undo list unchanged.